The widget the Window 4 transfer panels use for picking entries is called ChoiceList. The name doesn't say that it picks any number of entries, with "None" and "All" buttons beside the list, and that it renders a MultiChoice. Next to any single-choice control it reads ambiguously, and someone reading the send or receive panels can't tell from the name what kind of selection it offers. Rename the class, and its header and source files, so the name says it is a multi-select list. Nothing the user sees should change.

Right now SendView builds two of these widgets, m_lists and m_destinations, and ReceiveView builds one, m_files. Each view connects the chosen, noneClicked and allClicked signals to the matching SendPanel or ReceivePanel call and then calls render(). SendView also connects pointed to describe() for the Forms kind. The widget's own header comment says it is "a list to pick any number of entries from", and its render takes a const MultiChoice&. So the class name ChoiceList is the only thing that doesn't say multi. That is the whole need here: the name hides the selection model.

I'm doing a plain rename of the class, its constructor and its member definitions, and I'm moving choice_list.h/.cpp to multi_choice_list.h/.cpp so the file name still matches the class. I considered a type alias or a forwarding header under the old name. I'm not doing that because every user is something I can edit directly, and an alias would leave two names for one thing, which is the confusion I'm removing. Behavior must not change. The constructor signature stays (caption, name, parent). setObjectName still derives from `name` plus "Choice", and the children are still named <name>List, <name>Caption and so on. So object names, accessible names and anything that looks widgets up by name stay the same. The class name is only a C++ identifier here. The Q_OBJECT metadata will report the new class name, so I should check that nothing matches on metaObject()->className() or qobject_cast with the old name.

Besides send_view.cpp, the code that has to follow along is send_view.h's forward declaration and the two member pointers, receive_view.h's forward declaration and m_files, and receive_view.cpp's include, construction and three connects. Because the files are moving, the build listing for sources and headers (and the moc inputs, if they're listed explicitly) probably needs updating too. I should grep for any remaining "choice_list.h" includes or ChoiceList mentions, including in tests and docs. The include-guard macro, if there is one, should be renamed to match the new path.

A test should pin down that the widgets keep their object names: a "ListsChoice" / "DestinationsChoice" / "FilesChoice" container with its List, Caption, NoneButton and AllButton children. It should also check that clicking None and All still reaches the panel and re-renders. Any existing test that finds widgets by type needs to use the new class name. The build compiling cleanly shows only that no compiled code still uses the old class name.